When a computer's keychain item is a link into a folder others may change, or its relay keeps failing with a long error, the tray menu has to show reasons far longer than one line. Today the openbox tray test checks only the busiest relay-connected menu. Nothing checks that such long reasons still leave the menu in one column, inside the work area and no wider than the screen, at the desktop's usual font sizes. The test should also cover a menu made of these long reasons, so that a menu too wide to read or use is caught.

The openbox tray test takes the items from relayConnectedMenu() and runs them at 9, 11 and 13 points. Each run docks the icon in the top panel and clicks it. It then checks that the menu does not cover the icon, stays inside the work area and shows its visible actions in a single column. Every titled item must be reachable, directly or in a submenu. The daily items must stay at the top level, and relay details fold in exactly when the Case says they should. Last, it triggers the first action of the "this computer" submenu and expects openAddress. All of this runs for only one menu, whose problem is height.

Failure text is now broken into several lines of at most 90 characters instead of being cut, and relay reasons wrap the same way. That gives a second way for the menu to go wrong. Long reasons could make it wider than the screen, or push Qt to lay it out oddly. The existing test would catch neither case because it never builds such a menu. I want a menu built from a snapshot with the worst realistic text. For storageFailure I use the refused-link message with its long keychain path. The relay section holds the unanswered-TLS reason, the account, the attempt count and the day's use, plus the add-device and turn-off commands. I also set the tailnet CLI to found, which probably brings in its own items. I build this with buildMenu, the way the other fixtures are built.

The simplest approach is to wrap the body of the font loop in a loop over named menus, rather than copying the whole test. Each Menu entry carries a name for SCOPED_TRACE, its items and a checkFolds flag. The relay-details fold expectation in Case describes the relay-connected menu's height at 1280×720. It says nothing about this new menu, so for the new menu I skip it and keep every other check. I still check the daily items, though it needs a look whether each one is present here. "Add Device Over Relay…" is, and the others depend on what buildMenu adds by default. I also add a width check, menu width at most the work area's width, for both menus. With the flag in place, the one-column, in-area and reachability checks still apply to both.

The "is missing" loop compares each item title against the shown titles. The long reasons are now split into several MenuItems, each holding one wrapped line, so that loop checks every line. The submenu trigger check stays conditional on whether "this computer" is present at the top level. That keeps it valid for the new menu whatever the fold decision turns out to be.

There is a lifetime detail to handle. The TrayUi provider lambda captures items by reference, so items has to stay alive through the body. It does, because items refers to m.items inside the range-for over an initializer list, and that list lives for the whole loop. The old top-level `items` local goes away. I keep only the size assertion on relayConnectedMenu(), which confirms that the tall menu is still the one that once did not fit. Each case builds its own LoopExecutor and TrayUi and hides the menu at the end, as before. The font is restored once, after both loops.

Together with the unit tests for failureLines and the relay bridge, this test pins down that the wrapped text still gives a usable menu on a real window manager. The menu must stay one column, within the work area and no wider than it, with every item and every daily command reachable.